Today tarnwick's command line can only open the window or print help or the version, so there is no way to get a project file's results without the window or a display. Users want a headless report mode. It should print what the window would show for that file, and exit with a distinct status when the file is refused.

Right now CommandLine has four actions: Run, Help, Version and Wrong. It carries a File to open at start and an Error text. The header comment lists the accepted forms by hand. ParseCommandLine runs before any window exists, so help and version need no display. I am adding a Report action and a ReportRequest member, taken from the files/Reports header, so main can pass the request straight to RunReport along with std::cout and std::cerr. Keeping the request inside CommandLine, rather than reusing File, lets the report carry its own options. The hand-written list in the header would drift, so I am pointing it at CommandLineUsage instead. The display note becomes "only starting the window needs a display."

Elsewhere, main gets exit status 3 for a refused file. LoadStatusMessage and LoadStatusTitle give the report the same wording the window's dialogs use. RoundToShownDecimals makes report numbers match what the boxes show. Tests should check that the report arguments parse to Action::Report with the right request, that malformed report lines give Wrong with an error, and that Run, Help and Version parsing is unchanged.